Some test and backup source files have drifted from the project's formatting style. There are misaligned continuation lines, statements that run past the column limit, and include lists out of order. The code should match what the formatter produces, so that future changes carry only real edits and not whitespace noise.

In tst_WholeSystemRestore::restoreWritesExactlyWhatEachTypeTakes, the ternary that picks the active or permanent settings has its continuation line indented one column too shallow. As a result, the ':' does not sit under the '?'. The two QCOMPARE calls on timing and power are also single long lines that run past the column limit the other files keep. The related test and backup sources have the same kinds of drift: long lines, and includes sorted out of order.

I am going to re-indent and wrap by hand, following the formatter's style. I will not touch logic. The comparison arguments and the loop over Scenario::kGxDevices stay exactly as they are. Each of the two QCOMPARE calls breaks after its first argument, and the second argument aligns under the first argument. No new test is needed. The existing suite should pass unchanged, which confirms the behaviour stays the same.